With no license file open, the arrow keys in the field tree ask for a file too often. Moving between two fields asks twice, once for the old node and once for the new one, and even a key that leaves the selection where it is can ask. The prompt should come at most once, and only when a key moves the selection to or from a field. With a file open, reading on both key press and release should keep working exactly as it does now.

Today the tree reads the node selected before the move on key press and the new node on release. Group nodes are not read. The tree-events test pins this by counting the "no file open" messages, because each read with no file says so. I am changing the no-file case so that a key asks for a file only once, and only when it moves the selection onto or off a field. That breaks the old proxy, so the count of reads has to be measured somewhere else. Otherwise the press/release rule goes untested.

The fake-reads fixture fits. Setting `fake` to {-9, -9, -9} makes every read of a field fail and report "Error #-9 occured.", so with a file open the number of identical messages is the number of reads. I will carry over the cases from the tree-events test: between two fields gives two reads, onto a group node one, from a group node onto a field one, and Up onto the first group one. I will add Space on a field. It moves nothing, but with a file open it should still read that field on both press and release, which is different from the new no-file rule. The test compares the exact list of messages, not only its size, and checks `SelectedIndex` after each key. The form has to be shown, exposed and fully expanded so the node indices match, and that needs QTest.